Each X window test file (the installer screens, the folder chooser, the alert window, the input tests) repeats the same long setup and teardown. Each one finds the Xvfb display, resets globals, builds the GL context and texture state, clears the shell's event, cursor, chrome, frame and menu memory, and opens its own XTest connection with its own move, click and key helpers. The copies have already drifted apart. I want all of them to share one way of opening and closing the main window and of driving input, so a fix in one place reaches every test. What each test checks must not change.

Right now the screens fixture's start_window does everything by hand. It asks xvfb_display for a server, calls HL_reset_globals and HL_fill_tables, and resets keys and xtim. It requests 1024×768 at 32 bits and calls MACIBM_setres, asserting that MACIBM_make_context succeeds. Then it runs OGL_pix_specs, inits the GL extensions, clears the state cache, tman and the texture binding, recalls the installer textures, sets the interface colours, and calls the long row of LIN_*_forget and MACIBM_*_forget plus MACIBM_clear_menus. Only after that does it open a second Display, check for XTest, move the pointer into the window and pump five events. TearDown undoes this in reverse: it resets the GL caches, nukes the context, closes mnw.display, clears the menu and resets the globals. XChooser, AlertWindow and XInput each carry their own version of the same thing. Some call shell_take_display, two keep a colours_from_atlas copy, and several save and restore colr.rgb by hand. That duplication is the real problem, because any change to start-up order now has to be made four times.

My plan is to move the window lifetime into a shared support piece. open_main_window() returns an empty string on success or a reason on failure, so each fixture can ASSERT_EQ it against "" and still report why Xvfb is missing. close_main_window() is its counterpart. The peer side becomes an x_peer object with open, close, move, click and tap. That object also hides the awkward rule that Xlib headers must come after gtest, so this file no longer needs Xlib.h, XTest.h or lin_cursor.h and keeps only keysym.h for the XK_ names. I prefer a value member to a Display pointer. Then TearDown can call peer.close() without checking whether open ever ran, which the old `if (peer)` guard handled by hand.

I am not folding every step into open_main_window, because the fixtures really do differ after the context exists. The screens test loads the art the way start-up does and then resets the frame loop. The alert test loads interface art its own way. The chooser sets texture units and extension flags itself. So the shared call stops once the context is made, and this file follows it with STG_set_defaults, INS_reset_screen, INS_licence_forget and BTN_reset_text_fields. Then load_art_as_startup probably covers recall_ins_texes and the interface colours, and fresh_frame_loop probably covers the forget calls, the menus, ui_scale and cur_wind. I still need to check that nothing from the old list is lost, OGL_pix_specs especially.

Coordinates need care. The old move_units turned sub-window units into screen pixels as mnw.wind_x + x, and screen_h − (mnw.wind_y + y) for the flipped y. unit_px and unit_py have to keep exactly that, or every press_at lands on the wrong control. settle_frames must likewise still pump enough events for the map, visibility and first motion to arrive, as the five-event loop did.

Two more small pieces look shared: the rgb struct and the ready() state setter, which sets no servers, the install name, built paths, dir_ready and the disk size. They probably belong beside the other screen fakes as screen_ready(), so I drop the local copies and call the shared one. The other three test files need the same treatment in the same pass.

No new test is needed. The existing licence, prefs, port-field and main-screen phase tests must all pass as before, with the same screenshot names and pixel probes. That includes a Return tap closing without an answer, the port reading 8080, and the green "You may install at will." text being found.